In WhatYesKeeps, the nested ternary that picks the uninstall sentence is laid out so the `away` branch's string concatenation hangs off a column aligned to the `?` and `:` operators. That makes it hard to read and off from the project's usual formatting. The layout should match what the formatter produces, with the message text left unchanged.

The expression builds the uninstall clause from a chain: `!hasBackup` gives "deletes it.", then `away` selects between keeping the earlier file in `apart` and putting it back in its place. Right now the `away ?` branch sits on the same line as the first `:`. Its concatenation with `apart` and the continuation literal is indented to line up with the operators. This looks like hand alignment rather than what the formatter produces, so reformatting the file would probably churn these lines.

I only rearrange whitespace. `away` goes on its own line, with its `?` and `:` branches indented beneath it, and `+ apart +` moves onto the first string's line. The adjacent string literals still concatenate at compile time, so the produced message must come out byte-for-byte identical. No logic changes, and nothing else needs to change. Any existing test that checks this message for the backup-and-away case should still pass unchanged, which confirms the text is the same.